The platform test file doesn't pass the project's formatting check. Its includes are out of order, with the project header placed ahead of the relative test-support header, and two spots have doubled blank lines. It should be tidied so the formatter reports nothing, with no change in test behavior.

This test file includes "platform/platform.hpp" and then "../support/temp_env.hpp". A sorted-include rule would put the relative path first, because ".." sorts ahead of "platform". There is also a run of two blank lines after the using-declarations for EnvGuard and TempDir, before the put helper. A similar double blank sits between the end of the SpawnTest case and FoldersTest.LocalAppDataChoices. Those are probably the diffs the formatter is flagging.

I'll swap the two include lines and collapse each double blank line to one, and leave everything else alone. Reordering is fine here because neither header depends on the other being included first. The harder option would be to change the formatter configuration so it accepts the current layout, but that loosens the rule for the whole project just to fit one file. No test logic changes, so the existing tests stay as they are, and the only check that matters is that the formatter passes cleanly afterwards.